A spectrum DAT file that holds only one line, a frequency and an ordinate, needs a defined outcome when it is handed to the single-column history reader. It should be read as a single column from that line's first value, as a one-point DAT file always was, and it should raise no warning.

The first line of a spectrum file never sets the column count. A neighbouring test already covers the case where the second line is cut to one value, and that case is named in a warning. A file with no second line has nothing to fix a column count, so it falls to the single-column path. I want that path pinned down so it does not start warning or drop the point. Whether the reader copes cleanly today still needs a look. If it warns or returns nothing, the single-line case has to be told apart from a genuinely cut-short file.

The test writes "1.0 2.0" with a CRLF ending and wires readSingleColumnHistory to the question-answering reader with an insert step of 0.01. It then calls importDatSpectrum. It expects a record whose curve 0 is the single point (0, 1): the frequency is taken as the value and the time starts at zero. It also expects the console to stay empty.